The MDI main frame always uses its own default client object for the MDI area. A program cannot put a client of its own in its place. Programs that want to follow the child frames, for example to keep a window list or to lay out children, have no hook that tells them when an MDI child is fully made or is about to go. We want a way to swap in a program-supplied client object over the existing client area. That client should hear of each child once the child's window and view exist, and again while its window still exists during destruction.

Today CMDIFrameWnd::OnCreateClient makes a new CMDIClientWnd with a bare new, attaches it to the QMdiArea, and the destructor deletes m_pClient. Ownership and the pointer in use are the same thing, so nothing can be put in its place. If a caller's object replaced m_pClient, the destructor would delete something the frame does not own. So I split the two. A unique_ptr, m_defaultClient, owns the default client, and m_pClient stays a plain pointer to whichever client is in use. The destructor can then be defaulted.

SubclassMDIClient refuses a null pointer, a client that already has a window, or a frame with no client window yet. It detaches the QMdiArea from the current client and attaches it to the new one. If that attach fails, it puts the area back on the old client and returns FALSE, so the frame is never left without a client. Only on success does it switch m_pClient and drop the default. The caller keeps the new object alive until the frame's window is gone, and the header comment says so. A second call with the same object fails because that object now has a window.

The notifications go through the frame's child bookkeeping. AddMDIChild runs when the frame widget is made, which is too early, because the view is not there yet. So I add ChildCreated for the child to call once its window exists. It only forwards to OnMDIChildCreated when the child is one the frame has registered in m_children. ChildDestroyed calls OnMDIChildDestroying before erasing the child, while its window is still live. CMDIChildWnd still needs a look so that ChildCreated is called at the right moment.

The test should pin down several things: the swapped client keeps the same widget, a second subclass is refused, and the created and destroying events arrive in order with the view present. WM_MDIACTIVATE should still work through the new client, and tearing down the frame should still notify the last child.